The device command runner handles light, effect and mouse subcommands, but there is no way to reach keyboard key commands, such as remapping or inspecting keys, from the command line. Key subcommands should be routed like the others, so users can manage keys without a separate tool.

RunDeviceCommand dispatches by inspecting args. It sends "light" at args[1] to RunLightCommand and then asks IsMouseCommand before handing off to the mouse handler. Any key-related invocation falls through to whatever comes after, probably an unknown-command path. The key logic lives in its own module, so I'll include its header and add an IsKeyCommand/RunKeyCommand pair that mirrors the mouse branch. That keeps the recognition rules next to the key handler instead of hard-coding an args[1] string check the way the light branch does.

Order matters. I'm placing the key check after light and before mouse. IsKeyCommand and IsMouseCommand must not both claim the same arguments, and that needs a look. A test should confirm that a key subcommand reaches RunKeyCommand and that done is called exactly once. It should also confirm that light and mouse invocations still go to their own handlers, and that too-short args don't trip IsKeyCommand.